The main window's translation table retypes the event/reaction editor's texts by hand. These are the "мс"/"mSec" unit, "Value", and the common event controls (Press, One time only, Wake Up, Source) with their hints. The editor keeps its own copies of the same words, so the two can drift apart and a language switch can show different wording than the pages. Each of these texts should be defined once and read by both the pages and the translation table.

Right now the event display file defines kPressLabel, kOnceLabel, kOnceHint, kWakeUpLabel, kWakeUpHint and kSourceLabel as file-local constants. The event control table defines its own kMs and kValue. The translation table has MS_RU/MS_EN macros and raw ru/en strings. None of these is shared, so any wording change has to be made in several places and can easily be missed in one. The natural home is the editor's texts header in slot_texts, which already holds the group captions and the context-menu texts. I'll add the unit, the "Value" label, the common-control labels and hints, and the reaction destinations To USB / To bluetooth / To UART there as inline constexpr TextPairs. Being inline constexpr, they can be included from several translation units and still work inside constexpr tables.

The event display then refers to slot_texts:: names. The control table keeps its local kMs name but takes it from slot_texts::kMilliseconds. The translation table has to accept TextPair arguments, so its C/H helpers get overloads taking a TextPair. A test should check that the language switch yields exactly the strings the pages show for each of these controls, in both languages.